The per-side status line printed each reporting tick shows objects, energy, fund, and counts for ordered, harvesting, attacking and lost. It gives no sign of how many of a side's requests or orders were turned down. Anyone reading a mission log cannot tell a side that is idle from one whose orders are being rejected. Each side's line should end with that refused count.

Today each side's line runs from tick and side name through objects, energy, fund, ordered, harvesting, attacking and ends with lost. I want one more counter at the end, "refused", so the log records how many of a side's requests were declined. Putting it last keeps every earlier field where it is. Anything that splits the line by position or matches its start should keep working, whereas inserting it mid-line would shift every later field. The counter probably lives in the per-side statistics next to lost. It needs to be bumped wherever an order or purchase is rejected, and the line formatter needs to append it. I still have to check where rejections actually happen, for example a dock refusing a build when funds run short.

In this fixture mission nothing is ever turned down. The dock pays 30 a second for a dredger costing 60, and the fund only falls from 1470 to 1440 before the first load raises it to 1480. So the expected lines at ticks 20, 40, 520 and 600 change only by gaining " refused 0" at the end. That pins down the exact spelling and placement of the field, and shows that all the existing values stay unchanged. A test with a real refusal would be a good addition elsewhere, so the count is shown to move.